The program tests check individual behaviours, but nothing checks the complete output of the default pipeline with the bundled VARN maps. Now that helix classification joins the pipeline after the sheet stage, any drift in the written PDB could go unnoticed. I want end-to-end regression tests that run the program on a couple of bundled structures with the default options, with `--split-kinked-sses` and with `--write-sse-only`, and compare the whole output against stored reference files.

Today the program tests drive runVarn with a maps directory and an input, then look at things like the set of output names from a directory run. None of them compares a whole written file. The pipeline now pushes a mixed helix classifier stage after the queued sheet classifier, and splitKinkedHelices(arguments) feeds it, so the exact output depends on several interacting detectors. Spot checks on records would miss subtle shifts. I will write a value-parameterized gtest over a small struct holding the input name, an optional flag and the expected reference name. Each case runs runVarn with "-e", the bundled maps under VARN_SOURCE_DIR, the input from VARN_TEST_DATA, an output in a TempDir and a final "1". When the flag is non-empty I put it at the front of the arguments.

The test asserts status 0 and an empty stderr. It then compares the file line by line up to the shorter length and stops at the first mismatch, reporting its line number, so a failure points to one spot and does not flood the log. After that it checks that the line counts match, which catches truncation or extra lines. I pick 1a1h_A01 with and without kink splitting, and 1orc in the default and SSE-only modes, to cover both flags. The reference files under golden/ have to be generated and checked in alongside the tests.